When a range scan is refused, the message box shows only the bare error. It never says why the scan was refused, for example which octet box is empty. Users should see the reason under the error so they can fix their input without guessing.

Today RangeRun::start builds a RangeScan and, if it is refused, calls refuse with only m_rangeScan->error(). refuse resets the scan, marks the poll idle, hides the wait, shows that text with ShowMessage and switches the poll back on. The RangeScan also carries a reason(), but it is dropped, so the box cannot say what was wrong. I will give refuse a second argument for the reason and pass it to a ShowMessage overload that puts it in the box's informative text. That overload adds nothing when the detail is empty, so a refusal without a known reason still looks as it does now.

I prefer a separate field to joining the two strings into one text, because the box lays the detail out below the main line on its own. The other callers of refuse also need updating. The window's emptyOctet probably feeds them a wording like "octet 3 of the start address is empty". A test should check that a refused scan shows both the error and its reason, that an empty reason gives no informative text, and that the poll is still switched on afterwards.